When the network silently cuts a PostgreSQL server off, a statement sent on one of our libpq connections can wait forever. The server never closes the socket, so the driver never sees the connection end. Every connection should notice such a loss within about a minute, and the waiting statement should fail with a connection error. A database URL that sets its own values must still win. Tests also need a way to check which connection parameters a connection actually got.

Today `Connection::open` passes libpq two parameters: "connect_timeout" at 30 and "dbname" carrying the URL. Because the URL is expanded after the time-out, its own connect_timeout wins. Nothing bounds the time a connection can sit on a dead TCP path. libpq leaves keepalives to the OS defaults, and there is no user timeout. A half-open socket therefore blocks the statement, and `is_lost()` never flips. I could add a query-level timeout, but that would also cut off legitimately long statements. TCP keepalives plus tcp_user_timeout instead detect the dead peer itself.

The plan is to put "keepalives" 1, "keepalives_idle" 30, "keepalives_interval" 10, "keepalives_count" 3 and "tcp_user_timeout" 60000 before "dbname", the same way connect_timeout is placed. An idle connection is then probed after 30 s, then every 10 s, and dropped after 3 unanswered probes. Data left unacknowledged for 60 s drops it too. Keeping the ordering trick means a URL can override any of these, including turning keepalives off. The header comment and the doc for `open` should state these values, and say that a lost server fails the statement with kind connection.

To make this testable I'll add a `parameter(keyword)` accessor built on `PQconninfo`. It returns none when the value is unset or the keyword is unknown, and it asks the server nothing. The test should open connections with no overrides, with only keepalives_idle overridden, and with keepalives=0 plus tcp_user_timeout and connect_timeout set. In each case it should check that every one of the six values comes back as expected and that the connection still pings.